The zoom preference is kept as its display text, such as "适应宽度" or "75%". Each place that needs to know what the zoom means has to re-read that text: the preview, the zoom commands and the preferences collected from the sidebar. This makes comparing zooms and acting on fit modes fragile. I want the preferences to carry the zoom as a mode plus a factor. The settings file must still hold exactly the same labels, so older files and older versions read the same text.

Right now AppPrefs::zoom is a std::string. from_json picks it with choice() against ZOOM_PRESETS, and to_json writes it straight back. zoom_factor(label) can turn a ladder label into a number, but the fit entries return nothing. So anyone asking "is this fit-width?" has to compare strings. MainWindow and PreviewView pass labels around, and the preview compares labels to decide whether anything changed. I'll make the prefs field a typed value: a mode (fit_width, fit_window, factor) and a factor used only in factor mode. Equality should ignore the factor for fit modes, so two fit-width values always match.

The label stays the storage format. Reading still uses choice(), so anything that isn't a preset falls back to DEFAULT_ZOOM_LABEL before conversion. That covers "110%", "100", a number like 1.5, and an empty string. Writing turns the value back into a label. A preset lookup returns nothing for unknown text. A lenient conversion maps unknown text to 1:1, which is what the preview's label path probably relies on. The label function also has to cover factors off the ladder by printing a rounded percentage, so such a zoom still has a label.

Callers need updating too. MainWindow's sidebar selection, the zoom commands and refresh requests should use the typed value. PreviewView gets a set_zoom that compares typed zooms, and set_zoom_label becomes a thin wrapper around it. Tests should pin down several things. Every preset must round-trip. Non-entries must read as the default and be written back as the default label. An unknown label must convert to 1:1. An off-ladder factor like 1.1 must label as "110%". The two fit modes must compare unequal.